The test helper that gives each test its own empty home redirects HOME and the XDG data, config, runtime and cache folders into a temporary directory, but it leaves the local-machine store pointing at the real one. So a test that touches that store can read or overwrite the developer's real data, and tests can leak state into each other. The isolation should cover the local-machine store as well, and its previous value should be put back afterwards. Tests also want an easy way to act on a modal dialog once it opens.

Right now IsolatedHome saves five environment variables into five separate members: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. It points them into its QTemporaryDir, and the destructor puts each one back through a small Save/Restore pair. That pair unsets a variable that was null before and re-puts any other value. MV_LOCAL_MACHINE_STORE is left alone. Whatever the program reads through that variable still goes to the real location during tests. That is the gap: the header promises tests "never read or write the developer's real … store", and for the local-machine store that is not true yet.

I could add a sixth saved member and a sixth pair of put and restore calls. But the pattern is already repetitive, and a sixth copy makes it easier to forget one side. I'd rather keep one table of variable names and a matching array of saved values, std::array<QByteArray, 6> in the header, and loop over both in the constructor and the destructor. The constructor builds a parallel array of target values in the same order: Path(), DataHome(), ConfigHome(), RuntimeDir(), CacheHome(), and Path() + "/etc/local-machine.store" for the store. The order has to match kIsolatedVariables exactly, so I keep the two next to each other. The restore loop keeps the old rule: a variable that was unset before is unset again rather than set to an empty string. That difference matters for code that checks whether a variable is present at all.

The store path sits under an etc folder that the constructor does not create; it only makes ConfigHome and RuntimeDir. Whether the store code creates that parent folder when it writes still needs a look. If it doesn't, writes fail inside the sandbox instead of escaping it, which at least is the safe direction for the developer's data. The runtime dir keeps its owner-only permissions. Since the header now uses Q_DISABLE_COPY_MOVE for both helper classes, moves are disabled too. That fits, because a moved-from object would restore the environment twice.

Separately, several test files deal with modal dialogs by scheduling a zero-delay timer and grabbing QApplication::activeModalWidget. I want one shared helper, WhenModalOpens, that does this. It asserts with gtest that the active modal widget is a QDialog, then hands it to the callback. This pulls gtest and QTimer into this file. ReadAll also gets shortened to a single conditional expression; its behaviour stays the same, returning empty bytes when the file can't be opened. The other test files drop their own copies of this boilerplate and the includes they no longer need.

A test should check that while an IsolatedHome lives, MV_LOCAL_MACHINE_STORE points inside Path(). After it is destroyed, the variable should be back to its earlier value, or unset if it was unset before. The start-up and main-window tests, which probably touch the store, keep passing without leaving anything in the real location.